The system-error texts reach users only in Chinese. "Does not exist", "no permission", "busy" and the like are hardcoded strings, and any unrecognised errno falls back to English strerror text. A user who runs the program in another language gets a mix of languages in the device-open and image-mount messages. These texts should come from the user's chosen language, like the rest of the interface. That would also let tests check the English wording.

Right now SystemErrorText(int) maps a fixed set of errno values to Chinese string literals. ENOENT, EACCES/EPERM, EBUSY, ENXIO/ENODEV, EISDIR, ENOTDIR, ELOOP, EIO, EROFS, ENAMETOOLONG and EMFILE/ENFILE are covered. Any other value falls through to strerror plus the number, and that text follows the C locale. Callers such as ImageMountProblem and the device-node probe pass these strings straight through to the user. So the wording can't be translated.

I'll have the function take a LanguageTable. The switch will only pick a language key, such as "NotFound", "NoPermission", "Busy" or "IoError", and language.error() will look it up. I'll split the mapping into a small helper that returns a key, or nullptr when there's no key. That keeps the grouped cases together. The default case will no longer use strerror. It will use a "SystemError" entry filled with the number through Filled, so even unknown errors come in the user's language. This drops the <cstring> include. I could keep strerror, but then the fallback would stay in English only, which is the problem I'm fixing.

Every caller has to pass the table now. That means ImageMountProblem and its mount-failed text, the device-node probe, and the transfer failure reasons that use the same pattern. The language files need matching keys in their error section, and I still need to check that each key exists in every table. The tests should build a default English LanguageTable. They should check exact strings such as "does not exist" and "is a folder", including the dangling-symlink case that still reports ENOENT.